Closing the main window silently loses data. If the week on screen or the user's group assignment cannot be saved, the window still closes and the edits are gone without a word. When the close-time save fails, the operator should be asked whether to close anyway, and be able to keep the window open with the edits. A related gap is in the menu's recalculation. When local updates are disabled, the server only queues the work, and the operator should be told that the figures will change later.

Right now `closeEvent` calls `unload()` and always accepts the event. `unload()` sets `unloaded_`, stops the loader timer, and enters the busy state. It then calls `userPanes_->saveOnUnload()`, which returns nothing, and goes on to save window settings, log off, close the connection and reset the evaluator. Nothing can stop the close. I'll have `saveOnUnload()` return whether the operator agreed to close, which means asking when either the week or the group save fails. `unload()` becomes a bool. On refusal it resets `unloaded_` to false so a later close runs the whole path again, ends the busy state, and returns false before logoff or connection teardown. `closeEvent` then ignores the event. The early return for an already unloaded window has to report true. Otherwise a second close would be blocked.

In `updateIncentiveValues`, `RecalculateIncentives` will now report a queued result. When it does, I inform the operator with the shared queued notice, the same text `WeekSaver` uses. The week reload still happens either way. Tests should check three things. A failed save plus a No answer leaves the window open with its edits and the user still logged in. A Yes answer closes the window. A queued recalculation from the menu shows the notice.